When the user confirms closing the main window while the end of a run is still being reported, for example while the completion question is open and the form is still locked, nothing happens. The settings are not saved and the application keeps running. A confirmed close at that moment should save the settings and end the application once. Pressing Cancel at that moment should change nothing: the end is reported once, and the form is restored as usual.

Today `StopRunForClose` acts only when `control->running` is still true and the outcome is `CloseRequested`. In that case it asks the worker to stop and marks the outcome `CloseConfirmed`, and the worker's final call later saves the settings and ends the application. There is also a window where the worker's final call has already arrived and the end is being reported through a dialog, so `running` is false. A close confirmed in that window falls through and is dropped. The close was accepted, but nothing saves or quits afterwards. I keep the running branch as it is and return from it. When the run is no longer running and `worker` is already gone, I call `FinishRun(outcome)` directly, because no later callback will do it. When `worker` still exists, its final call is still on the way and will end the application, so calling `FinishRun` here too could finish twice. I still need to check what `FinishRun` does with the outcome value it receives at this point.

For tests, the first case presses Cancel from inside the end-of-run information dialog of a search with no hits. It should see exactly one information dialog, no question, outcome `NothingFound`, and a restored form. The second case calls `close()` while the completion question is open and expects it to return false. The close confirmation is answered Yes and the completion question No. The test then waits for `quitRequested` exactly once, two questions with the last caption 終了確認, a settings file on disk, and no dialog left open.